The failure-message test file includes the header under test after gtest and the standard library. Those earlier includes could hide a missing include in that header. The two host-status tests are also split for no clear reason. The tests should catch an incomplete header, and the host-status expectations should read as one behaviour.

Right now the test pulls in gtest and stdexcept before adobe/failure_message.h. If that header depends on something it doesn't include itself, the test still compiles, so nothing would flag it. Including the header under test first, on its own, makes this file a check that the header stands alone. MathException.h stays where it is, since only the header under test needs this position. Whether the header actually compiles alone once it comes first still needs a look; if it doesn't, the header needs its missing includes.

The host-status cases sit in two tests, NamesTheMissingSuiteStatus and PassesOtherHostStatusesOn. They describe one rule: an integer status gets a message. Status 516 gets the specific "does not offer a suite" wording, and any other status, such as 3, is passed on as "the host reported status 3". I'm merging them into one test, HostStatusesAreNamed, so both expectations sit together. The exact strings stay as they are. The merged test still has to pin both the special 516 message and the generic fallback.